Several source files no longer match the project's formatting style. Some lines run past the column limit: a long condition in the dialog command handler, the SearchWin call in Find, the signature of MyWin::exists, and the SQL prepare in ChildRows::load. Similar overlong lines and loose layout appear in other sources and in the tests. A formatting check over the tree should come back clean, so that later changes show only real edits. Nothing about behaviour should change. Every statement, argument and string literal must stay as it is.

In this file, four places run past the column limit. The first is the dialogFunction test that sets changed_ when a field's edit or selection changes. The second is the SearchWin call in Find, which uses def_.findByName, findSpec, findStatement and findTitle. The third is the three-parameter declaration line of exists. The fourth is the prepare call in ChildRows::load, which builds the SELECT with ORDER BY orderBy. The logic is fine in all four. The only problem is layout.

I'll let the project's formatter decide the breaks rather than place them by hand, so the output matches what the check expects. That means breaking after the assignment, or after the opening parenthesis, so a long concatenated SQL string stays whole on its continuation line. When a parameter list wraps, the continuation aligns with the open parenthesis. I won't split string literals, because that only makes the SQL harder to read and grep. Raising the limit or fencing these spots off from the formatter would also pass the check, but either would leave the style uneven across files.

The same pass has to cover the other files. These include RecordSet::load, OrderedFetch and its constructor, which should get one initializer per line, and VXRStandardDialogBase. The test files need it too: the browse, comments, lined-files and more-files tests have long EXPECT_EQ, exec and setListStatement calls. The trailing comments in LinedCase should sit at normal spacing instead of being hand-aligned. Tokens, operator order and literal text must not change, including the spacing inside SQL strings, since the tests compare query results. Nothing new needs testing. The existing suites should pass unchanged, and the formatter run in check mode should report no differences, which is the real guard against this drifting again.